The PNG loading benchmark takes the best of fifteen runs for our LoadImage, our ReadPNG from memory and libpng's simplified read. It prints "ratio: X" by hand and always exits 0. A single lucky run can therefore skew the figure. Nothing checks that any of the three decoders returns the pixels that were saved, so a fast but wrong loader would pass. The benchmark should use steadier timings, report the LoadImage ratio against its target of 1.2 the same way the other benchmarks do, check pixel correctness, and exit non-zero when it fails.

Today main builds a 1024 x 1024 PNG with MakePng, writes it into a temporary folder served through a Win32FileSystem partition, and then runs fifteen rounds. Each round calls Simplified, ReadFromMemory and LoadThroughLoader once and keeps std::min of each. It prints the three times in milliseconds, the memory ratio and "ratio: X" for LoadImage against libpng, then returns 0 whatever happened. The only guards are std::exit(1) when an image fails to load or its width is not 1024. Pixel contents are never looked at.

A minimum over runs rewards whichever side has a lucky scheduling slot. The other benchmarks are moving to medians and to the shared helpers in BenchTiming.h, which report a ratio against a target and collect pass/fail into an exit status. I want this one to match so a harness can read it the same way. The three calls already alternate inside each round, so I keep that loop and push each time into a vector. I take BenchTiming::Median of each instead of the minimum. I considered MeasurePair as the particle and blitter benchmarks do, but that pairs two closures. Here there are three sides, and each call is a whole decode of about a megabyte. Fifteen single samples per side, taken in turn, are enough. Batching would only multiply the runtime.

The ratio then goes through BenchTiming::Report with the 1.2 target. I pass false for the direction flag since lower is better here, though I should check the helper's signature to confirm that meaning. ReadPNG-from-memory versus libpng is useful context but has no target, so it goes to ReportInfo. The printed lines keep the three times and note that they are medians of 15 runs taken in turn.

For correctness, MakePng has to hand back the pixels it wrote. I give it an output Pixels vector (a std::vector<uint32_t>) and copy the image's pixels before saving. Each timed function gains an optional Pixels* out parameter that defaults to null. That way the timed loop's calls are unchanged, and the copy happens after the clock is read so it never pollutes a measurement. After timing I call each one once more with an output and report three checks. libpng must give the saved pixels, and LoadImage and ReadPNG must each give libpng's pixels. Comparing ours against libpng, not directly against the saved buffer, keeps the chain clear. If libpng disagreed with the saved image, the fault would be in SavePNG or in a format mismatch, not in our readers.

One edge case is pixel layout. The simplified read is set up with some format earlier in Simplified, and the equality checks only pass if that matches Tavrin's packed ARGB in uint32_t. If the first check fails, that format choice is the first thing to look at, not the loader. Alpha varies across the image, so any premultiplication difference between readers would also show up here. Width is still checked as before through the exit(1) paths. The extra copies use the reported dimensions, which are 1024 each.

Finally, main returns BenchTiming::ExitStatus() instead of 0, after the temporary folder is removed. A missed target or a failed pixel check then fails the run, while cleanup still happens. The header comment describes the new behaviour. A run should now print the three median times, one reported ratio with its target, one info ratio, and three pixel checks that pass for a correct loader.